The bot spends part of each turn's thinking time freeing memory. When it plays a move, every sibling subtree it drops goes back to the node pool right away. That work grows with the size of the discarded trees, and after a long search those trees can be huge. So a turn can run past its clock for reasons unrelated to the search itself. Freeing memory should happen while the bot waits for input, or in small bounded steps during a search that needs the room. The bot should also be able to report how long each turn took, so this can be checked.

Today Node::setChild keeps the child for the chosen move. It hands every other child back through releaseChildren, which recurses over each whole subtree before deallocating. The search's pruning in getMove probably does the same. The cost is proportional to the number of nodes thrown away. In the bot that cost lands inside the timed turn, between reading input and answering, so a big discarded tree eats into the move clock.

I want setChild to take a Disposal argument. Its default stays immediate, so existing callers such as tests and tools behave exactly as now, and the bot passes deferred. Deferred disposal needs a queue of discarded subtree tops. A side vector would cost memory and could fail to allocate. Since a discarded top is no longer anyone's child, its parent field is free to hold the pool slot of the next waiting node, which makes discard() constant time and costs nothing extra. A leaf is simply deleted, because queuing it would cost the same. reclaim(budget) pops tops and frees each one's children. The leaves in a contiguous run go back as stretches, and any child with children of its own is discarded in turn. Overshoot is therefore bounded by one children group, up to 81 nodes. Discarded nodes must stay counted as used, so the search has to reclaim in chunks when the pool runs short and still respect its deadline. The bot reclaims while stdin has nothing waiting, and frees everything on leaving a game. The cached position must be forgotten for any node being freed.

Tests should pin several things down. After discard, pool usage is unchanged until reclaim runs. reclaim returns at least the budget, or everything that is left. Interleaved discards lose no node. After a full reclaim, hasDiscards is false and the pool's size is back to where it started.